The totals run still spells out ledger table names as literal strings. Two places do this: the step that holds payments until the invoice line's date, and the step that handles earlier lines. They use "DInvoicePayments", "CInvoicePayments", "DInvoiceLines" and "CInvoiceLines". Other parts of the codebase now ask the invoice ledger which table belongs to a given ledger and kind. These two steps should get their table names the same way, so that a ledger's tables are named in one place. The SQL they run and the totals they produce must not change.

In heldUntilLineDate and earlierLines, each step builds a small Ledger struct per ledger (Debtors and Creditors) and loops over the pair. The payments table, and in earlierLines also the lines table, is stored as a const char* holding a hard-coded name such as "DInvoicePayments" or "CInvoiceLines". That pointer is wrapped in QLatin1String when it goes into a QStringLiteral(...).arg(...) call. The lines table in heldUntilLineDate already comes from InvoiceFreight::Lines(ledger.ledger). So the function is half-derived and half-literal, and the literal half can drift from whatever the ledger module considers canonical.

The need is consistency. Similar sites in other files, such as the account delete-refusal check, the client-reference check and the creditor schedule creation, now call InvoiceLedger::TableName(ledger, Table::...) instead of spelling names. Here I do the same, using Table::Payments and Table::Lines for the two ledgers. The struct already carries the ledger enum, so everything needed to derive the name is on hand.

One option is to keep the struct as it is and call TableName(ledger.ledger, ...) at each .arg site. That would even let me drop the payments and lines fields. But earlierLines uses ledger.payments and ledger.lines in separate queries, and I'd rather keep the data-table shape of these functions readable. So I change the fields from const char* to QString and fill them from TableName when the array is built. The .arg calls then take the QString directly and the QLatin1String wrappers go away. That matches the other files, which also switched their use tables from const char* to QString. Local using-declarations for InvoiceLedger::TableName and InvoiceLedger::Table keep the initialisers short. I still write InvoiceLedger::Ledger::Debtors in full, because the local struct is itself named Ledger, and an unqualified Ledger would mean the local struct.

Edge cases are few. The array is a local const array rather than static, and run.role(...) calls already sit in its initialisers, so building QStrings there costs nothing new and has no ordering concerns. The sign literal in earlierLines ("x.ExtraTax" or "0") stays a QLatin1String, because it is not a table name. The placeholder numbering in the SQL stays the same: %1 or %2 still receive the same values in the same positions, now as QString rather than QLatin1String. I also need to check that this file includes the InvoiceLedger header, or can reach it through an existing include, before relying on TableName.

Nothing else in these functions has to change. The bindings, the heldOutOfBank call and the add(...) accumulation all stay as they are. The one real dependency is that TableName returns exactly "DInvoicePayments", "CInvoicePayments", "DInvoiceLines" and "CInvoiceLines" for these inputs. I'll confirm that against the InvoiceLedger implementation rather than assume it.

For testing, the strongest pin is behavioural: run the totals over a fixture with debtor and creditor payments on lines dated before and after the period, and assert the held and earlier-line amounts are unchanged. A cheaper, direct check is a unit test asserting that TableName for Debtors/Creditors with Payments and Lines yields the four names above. That locks in the SQL text these queries produce.